The concurrency stress test picks parameter indices from ranges fixed to the old 17 host-visible parameters. The plugin is growing to 24, covering swing, chance, restart mode, MIDI switch and the chance words. The test should hammer every host-visible parameter so the last-write-wins check covers the new ones too.

In AudioStaysBoundedAndTheLastWritesWin, one thread writes even indices through effect->setParameter and the other writes odd indices through gate->ApplyEditorParamChange. The even thread uses 2 * (rng() % 9), which gives 0 to 16. The odd thread uses 1 + 2 * (rng() % 8), which gives 1 to 15. Those bounds are literals that only match a count of 17. The lastValue and writes arrays are already sized by kHostVisibleParams. With the VST 3 side now defining kVisibleParams as kHostVisibleParams for ids 0–23, indices 17 to 23 would never be touched. The new swing, chance, mode and chance-word handling in ApplyParamChange would then go unexercised under contention.

I derive both ranges from kHostVisibleParams / 2. With 24 parameters that gives twelve even indices (0–22) and twelve odd ones (1–23), so the two threads together cover every index exactly once. The split stays disjoint, so each index keeps a single writer and "last write wins" stays well defined. One caveat: if the count were ever odd, the even thread would miss the top index. A static_assert on evenness, or rounding up for the even side, is worth considering. I should also check that the final comparison loop already runs over kHostVisibleParams. It probably does, given the array sizes. I should also confirm that ApplyEditorParamChange accepts the new upper indices.